The sources have drifted into several layout styles. Some one-line function bodies sit on the same line as the signature and others do not. Wrapping is uneven: some lines overrun the width used elsewhere, while others are broken early. Include blocks are out of order, and case labels are sometimes stacked on one line. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. I want every file, including this file-handling code, brought to the project's single formatting style. Behaviour must not change at all.

This file holds the file helpers: systemReason, cannotCreate, cannotWrite, notRegular, the Descriptor wrapper, WriteFileAtomically and ReadRegularFileIfExists. Functionally they are fine. The problem is layout. systemReason and notRegular put their bodies on the signature line, while their neighbours do not. Two locals use the `struct stat name{}` spelling. The open call in ReadRegularFileIfExists runs past the width the rest of the code keeps to. The tooLarge ternary is broken inside the true branch instead of at the question mark. The other files show the same drift elsewhere: unsorted includes, short member functions on one line, case labels bunched together, and parameter lists wrapped at different points.

I want a formatter pass, not hand edits. Fixing things one by one would create a new set of small inconsistencies. A single mechanical pass across the project gives one reproducible result, and later edits can be held to it. The settings this pass implies are: short function bodies always on their own lines, one case label per line, sorted include groups, and one fixed column limit. Because the result is mechanical, I won't adjust anything by taste afterwards. For example, `struct stat old {}` with a space before the braces looks odd, but it is what the formatter produces. It is still a value-initialising brace init, so the stat struct starts zeroed exactly as before.

Every token has to stay the same. Only whitespace and line breaks may move. The message strings are the main risk: "Cannot create file", "Cannot write file", "Cannot open file" and the "larger than %2 bytes" text. They must reach users byte for byte. The same goes for the .arg chaining order in largeMessage, where fileName fills %1 and limit fills %2. The open flags O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and the ENOENT/ENOTDIR early return must not change either. Reordering includes is the one change that could break a build. A header that relied on being included after another would now fail, so I need a full build of every target to catch it.

No new test is called for. The existing tests for atomic writes and for reading regular files should pass unchanged, which confirms nothing moved semantically. What is worth pinning down is that running the formatter a second time changes nothing, so the style stays settled for future changes.